The GDI drawing tests have grown into a second copy of behaviour that the lower-level tests already pin down. They cover refused bitmap files, text clipping, the fill's colour defaults and whole-area fill, and they check ink bounds with loose tolerances. They scan whole surfaces and break whenever font rendering or stretching shifts by a pixel. I want the GDI-backed tests cut back to what only a real device context can show: that pixels land where expected. Edge-case rules about files and modes should be left to the faster tests that own them.

The GDI test file currently does a lot in `GradientAndFills`. After checking the top gradient, it runs a long command sequence. The sequence clears the mode, fills the whole area black, draws a left gradient into a rectangle, switches to rect mode, and fills with a single component so that green and blue come from the gradient's end colour. It then tries a point-mode fill. Finally, `ExpectPixels` walks the entire 800 by 600 surface to confirm one magenta block on black. That one test depends on whole-area fill, on the fill default inheritance, on the gradient, and on point mode, all at once, and it is slow. When it fails, it says little about which rule broke.

I plan to reduce it to one question each. The first is whether a rect-mode fill with an explicit colour covers exactly its rectangle, which `s.Ink` over that rectangle answers by finding no pixel other than 0xFF80FF. The second is whether the point-mode fill leaves the surface alone. One pixel just left of the rectangle, at (99, 50), answers that. It must still hold the top gradient's value for that row, expressed as 255 minus 5 times 255 over 64. The test is renamed `GradientAndFill` to match. The colour-defaulting rule stops being something this file asserts, and the test now spells out all three components. If that rule needs coverage, it belongs in a test that does not go through GDI. I still need to check whether one exists.

`RefusedBitmapsDrawNothing` checks that truncated files, files whose height runs past the data, missing files and a folder path all draw nothing. Whether a file is refused is decided by the layout reader before anything reaches GDI, so this test is really a slow check of `ReadBmpLayout` and file opening. I'll drop it and leave refusal to the layout tests. The canvas-level tests `Bitmap.DrawnThroughTheCanvas` and `Meta.OnlyInRectAndWholeAreaMode` overlap with those and with the placement and record-chain tests, so they go too. The same applies to the layout test that enumerated the four bit counts, which the GDI test over every bit count in every placement already exercises end to end. Meanwhile the layout reader's private `Read16`/`Read32` can use the shared little-endian helpers rather than carrying its own copies.

In the metafile test, the ink-bounds check allows a pixel of slack on each edge of the 20,10 to 120,60 rectangle. That is exactly the kind of tolerance that breaks when the stretch rounds differently. A single pixel at (10, 5), well outside the rectangle, being black still proves that the stretched playback stays inside its target, without depending on edge rounding.

In `FlowingText`, I'll drop the trailing "mode,top" with "|not drawn" from the row surface, because it mixes a second mode into a test about one line of right-flowing words. The clip surface, which checks rect-mode clipping with a bound above 50 and a point-mode no-op, leans on glyph widths of the chosen font. Mode handling for text is better asserted where text is laid out rather than rendered. The remaining row assertions stay as they are: ink starts at or right of 10, is one line high, and spans about twice the first word.

What the trimmed tests must still pin down is narrow. Fill colour covers its rectangle exactly, point mode changes nothing nearby, a metafile stays within its rectangle, and flowing text lays out on one line. Each of these is a check that needs a real surface. I should confirm afterwards that nothing else referenced the removed helpers or tests.